Every file-format reader repeats the same steps: open the file, parse it, report the file as unreadable on failure, otherwise append the text and count the separators. The Apple strings reader even follows two different paths, one for .stringsdict and one for the other formats. I want all readers to share one route, so that unreadable files are reported consistently and new formats stop copying this boilerplate.

Right now `AppleStringsReader::Extract` handles .stringsdict through `loadUnitXml`. It reports a missing `<plist><dict>` directly with `reportUnreadable`. The .xcstrings and .strings formats take a second branch: `openUnitFile`, a parse into a local `UnitWriter`, and a report on failure. The subtitle, properties and Markdown readers each repeat that same open/parse/report/append sequence. The JSON and YAML reader keeps its own `extractTree` template in an anonymous namespace for the same job. I'll move that template into the shared unit helpers as one non-template function. It takes a `std::function` parser, so every reader in every file can call a single definition. Per-file call overhead doesn't matter here, and the header has to pull in `QByteArrayView` and `<functional>`.

For Apple strings, a single lambda picks the format by extension. The .stringsdict branch now gets bytes instead of a path, so it calls `parseUnitXml` on `data.toByteArray()` (a copy). It puts the "not a property list" reason in `*error` and lets the shared helper report it. Capturing `ext` by reference is fine because the parse runs synchronously. Whether `loadUnitXml` still has any callers needs a look. Tests should check four things. A malformed .stringsdict is reported with its XML error. A plist without a dict gives the same reason text as before. The .xcstrings and .strings outputs don't change. A failed parse leaves `res` and `usefullChars` untouched.